When a picture fails to load, the reason the image reports can later change or become invalid: it may show text from a later decode attempt or another image's failure. Each image should keep its own failure reason, unchanged until its next load.

Right now CxImage keeps error_ as a const char* that points at whatever the decoder handed back in result.reason. For the pipe-based decoder, that reason lives in a thread_local tReason buffer that Failure overwrites on every failure. So both firstError inside Load and the stored error_ can end up pointing at text from a later attempt. That later attempt can be the next decoder in the same order loop or another image loaded afterwards on the same thread. I am making error_ a std::string that the image owns, and LastError keeps its const char* signature by returning c_str(). Copying at this one spot is simpler than keeping a buffer alive per decode.

DecodeResult's reason probably becomes an owned string too. Then the thread_local buffer can go away, and the pipe writer takes the length from size() instead of strlen. The move assignment exchanges error_ with an empty string, and a successful load clears it. A plain string cannot be null, so "no error yet" cannot mean an empty firstError, because a decoder may report an empty reason. I track that with a separate failed flag, so an empty reason is still kept and the "no decoder accepts the file" fallback only applies when no decoder was tried at all. Tests should check three things. After several decoders fail in one Load, the first decoder's reason is reported. A later failing load on another image leaves the earlier image's LastError unchanged. A move carries the message over and leaves the source empty.